The window's layout numbers are spread around the code. MainWindow keeps its own design size, minimum size and background colour. The title bar has its own capsule sizes and paddings. Theme holds the card inset and the dock metrics under separate loose names. So one measure can live in two places and drift: the page colour, the design window size and the placement settle delay are each stated apart from the theme. Gather the window, title bar and dock metrics under the theme so each value has one home that the code and the screenshot tests both read. The window should look and behave exactly as it does now.

Today MainWindow declares kSize, kMinimumSize and kBackground as static members. It fills its palette from kBackground, falls back to kSize when there is no saved place, and bounds its geometry with kMinimumSize. Meanwhile the tests compare pixels against Theme::kPageBackground and take Theme::kCardInset for the card's edge. The title bar measures itself against Theme::kDesignWindow while the window sizes itself from its own kSize. The same facts are stated twice, and nothing keeps them equal.

I'm moving these into grouped theme metrics: Theme::kWindow for design, minimum, cardInset, topBarHeight and placementSettle, then Theme::kTitleBar and Theme::kDock. MainWindow reads its colour from Theme::kPageBackground and its sizes from kWindow. The header's default for placementSettle becomes Theme::kWindow.placementSettle instead of a literal 500 ms, so the header now includes the theme header and drops QColor. I could have kept the MainWindow constants and pointed Theme at them, but the title bar and the tests already depend on Theme, and the window should not be the source of truth for style.

While I'm in the constructor, I'm dropping m_grips. WindowResizeGrips is parented to the window and nothing uses the pointer afterwards, so a bare new with a comment is enough, and the forward declaration goes too. I'm also fixing the shadow comments on present() and in the header. Only Windows, with Qt 6.5 or later, brings back a system shadow. A frameless X11 window gets none, so elsewhere the card's own shadow is all there is.

Every user of the old names has to move over. That means WindowTopBar's capsule constants, Divider's fixed size and the bar height, plus the screenshot tests' uses of kCardInset, kMinimumSize and the dock metrics. HomeAndSettingsPages still asserts a 760×580 grab, which pins the design size. The corner-pixel checks read cardInset itself rather than pin it, and the resize test only grabs a picture at kWindow.minimum without asserting its size. If that still passes unchanged, the design size moved without changing.